The cleanup that frees BLOB bytes and drops the properties libindiclient 1.9.9 leaves behind is written twice: once as private statics in the live client and again as a copy in the test BlobRecorder. The two copies can drift apart. There should be a single shared routine that both the client and the test code use.

Today Client::releaseDevice walks a device's properties. For each BLOB property, Client::releaseBlobBytes calls IDSharedBlobFree on each element, nulls the blob and zeroes its length, and then the property list is cleared. The BlobRecorder destructor in the test file repeats this logic through its own anonymous-namespace releaseBlobBytes. The cause is that the helpers are private statics on Client, so the tests cannot reach them. I am moving the logic into a free function releaseDevice in a new live/IndiRelease header and its source. Client's destructor and the recorder then both call it, and neither file needs sharedblob.h any more. Widening Client's access or making the recorder a friend would also work, but it would tie test support to Client's internals.

The declarations in Client's header must go. The new source needs to be added to the build for both the app and the test targets. releaseDevice takes the device by value because BaseDevice is a shared handle, which probably lets a const reference be passed as Client's destructor already does. Existing simulator tests that record BLOBs should keep passing with no new leaks under a leak checker.